When a dBASE III memo value is written by streaming rather than stored whole, the memo file can end up with a length that is not a multiple of its block size. The next value's block number, which readers take from the file's end, then comes out wrong. Streamed values should leave the file block-aligned, exactly as a value stored whole does.

FinishDbase3Value writes the streamed data after the block header at stream.dataStart and then writes the group header with the written count. After that it only reports errors. Nothing rounds the file up, so a streamed text leaves the file ending partway through a block. Writing a text whole probably leaves the file aligned. Readers and the next append take the next value's blocks from the file's end, so a ragged end makes the next value land on the wrong block or overlap the last one. My fix: once err is still 0, read MemoFileSize, round it up to memo.blockSize, and write zero bytes from the old end up to the padded size. The write goes through WriteBytesAt, so any failure joins the existing SetError path.

I skip padding when the size is negative, which means the size query failed, and when the file is already aligned. Padding at this point covers both streaming branches. Whether the whole-text path needs the same treatment, and how the next-block logic reads the size, still needs a look. A test should stream a value whose length is not block-aligned and check two things: the file size is a multiple of blockSize, and a following value reads back intact at the expected block.